XM modules with global volume slides or pattern loops play back differently than in FastTracker 2. H slides move at the wrong rate. An H parameter with both nibbles set is read as a fine slide, which XM does not have. After an E6x loop ends, the next pattern should start at the loop's row, as in FT2, but it does not. XM imports should reproduce these FT2 behaviours.

Today the XM loader maps effect 17 (H) straight to W with the raw parameter. So 0xF1 reaches the player as a fine slide, and in XM there are no fine global volume slides. When both nibbles are set, the up nibble wins, so I keep only the high nibble when it is nonzero (p & 0xF0) and pass the parameter unchanged otherwise. That gives WF0 for 0xF1, W30 for 0x3F and W0F for 0x0F. I rewrite the parameter rather than teach the player XM's rules, because the pattern data is in its own command set anyway. The step size is another matter, since XM counts global volume in 0..64. That is a playback rule, so it goes into the song variables: global_volume_slide_step is 2 for XM and the loop carry-over flag is true.

The player must honour both. It should set loop_carry_row on SBx, and B/C clear it. The WM loader must read both keys, with old files falling back to 1 and false. The variables dump needs both fields. Tests should pin the three H translations and the XM defaults.